Each fuzz target keeps its own copy of the same helper for getting one silent recording device for the whole run. The copies are identical, and fixing one without the others is easy to get wrong. The targets should get that device from one place in the shared test support code.

This image fuzzer keeps an anonymous-namespace RecordingDevice() that lazily holds a static result of testing_support::CreateSilentRecordingDevice(64, false). The effect fuzzer has the same function, comment and all. The comment says the device keeps no call records, so a long run does not grow. The real need is to stop copying this helper. The shared testing_support header already has the creation function, so a process-wide accessor next to it is the obvious home. I'll add SharedSilentRecordingDevice() there with the same 64/false arguments and the same function-local static, and delete the local helpers.

The behaviour should stay the same. Each process still gets one lazily created device, and the 64 and false arguments do not change. In this file I call the shared accessor once into the local device, and everything else stays as it is. The effect fuzzer used to call its helper twice. I'll read the device once there, keep its null check, and pass the same pointer to D3DXCreateEffect. No test is needed beyond checking that the fuzz targets still build and run.